The streamed box blur spends most of its time summing columns: for each output row it adds up every one of the taps ring rows, so the vertical pass costs one addition per tap per pixel. The horizontal pass already groups taps into sums of three for widths that are multiples of three, but the vertical pass does not, and the 9-tap row case takes a separate path from other multiples of three. I want the vertical pass to cost fewer additions for these widths, and all multiple-of-three widths to group their sums the same way, while still matching a reference blur at every edge and pass count.

Today `columnMeansOf` fills `tapRows` with the 2r+1 clamped ring rows of row means around y and hands them to `columnMeans`, which adds every row in turn and scales by the inverse. Every output row therefore pays `taps` additions per column, even though neighbouring output rows share almost all of those rows. In the row direction, `directSums` already has a path for `taps % 3 == 0 && taps > 3` that works through triples, but taps of 9 is caught earlier by `directSumsOf<9>` and never reaches it.

For the columns I want the same trick as in the rows. A triple is the sum (a + b) + c of three consecutive clamped rows starting at some Y. Output row y needs the triples starting at y − r, y − r + 3, …, up to y + r − 2, and each triple serves taps / 3 output rows, so making each triple once and keeping it cuts the additions from taps − 1 to taps / 3 + 1 per pixel. This calls for a second ring per stage in its own thread buffer (slot 2, allocated only when the width allows triples), plus a counter in `Stage` for the next Y to triple. The counter starts at `next.y0 − r`, and the ring is indexed by (Y − next.y0 + r) mod taps, so the index never goes negative for any y at or above `next.y0`. The live triples for one y span y − r through y + r − 2, that is taps − 2 rows, so a ring of taps rows is enough. Keeping it the same depth as the ring of row means keeps the allocation simple.

The alternative the code invites is a running sum: add the entering row and subtract the leaving one. I am avoiding that because it drifts and changes rounding in ways that depend on history. Triples keep each mean a fixed, position-independent grouping: triples summed left to right, each triple itself (a + b) + c. With three triples this is a single fused loop; for more I copy the first and accumulate the rest. For the row case of 9 I write the same grouping inline against the `triples` scratch buffer: n + 6 triples, then the sum of triples i, i + 3 and i + 6. That way 9 taps rounds the way every other multiple of three does, presumably matching the general path that follows.

Some care is needed around state. Making triples mutates the stage, so `columnMeansOf` now takes a non-const `Stage`, and `last` in the output loop becomes non-const too. The lazy fill assumes the means of a stage are requested for increasing y. The output loop satisfies that, but I still need to confirm that the earlier passes' calls from within `make` do too. A triple at Y reads ring rows Y through Y + 2, clamped to the picture, and the last triple for y reads row y + r, which the `make(make, passes - 1, y + r + 1)` call guarantees exists for the last stage. I should check the same holds for earlier stages. Near the top and bottom the clamping repeats the edge rows inside a triple, exactly as the per-tap clamp did.

Widths that are not multiples of three, and taps of 3 itself, keep going through `columnMeans` unchanged, and no triple buffer is requested for them.

A test should compare the streamed blur against a straightforward reference for radii giving 9, 15 and larger multiples of three, with one through four passes. It should use small pictures and targets touching the top and bottom edges so that clamping inside triples is exercised. Since the grouping changes rounding, the comparison needs a tight tolerance rather than exact equality. It should also check that results for radii like 1, 2 and 3 are bit-for-bit what they were.